Installing an update has two gaps. When TMPDIR names a folder that does not exist, the temporary location comes back empty, and the mount point ends up at a root-level path. The staging copy beside the application is also a problem. If a leftover from an earlier attempt cannot be removed, for example one owned by another user, the new copy is merged into it. That staging copy then replaces the application without any check that it is complete or that it is the announced version. The wanted outcome: fall back to a sensible temporary folder, refuse to install over an unremovable leftover with a clear message, and replace the old application only with a whole bundle of the expected version.

Right now Updater::install builds the mount point from QDir::tempPath() and also uses it for create_directories. The comment I'm adding records that tempPath() answers "" when TMPDIR points at a missing folder. In that case the mount point would start with "/qorvex-update-" at the file-system root. I'll compute the folder once, falling back to "/tmp" when it is empty, and use that single value for both the mount point and the directory creation.

The staging step calls removeTree(staged) and then platform.copyBundle into staged. If removeTree cannot clear the path, the copy tool merges into whatever is left, and anything planted there rides along into the application. Rather than trusting removeTree, I'll create the staging folder myself with mkdir and mode 0700 straight after removal. EEXIST means the leftover survived, and I'll raise an UpdateError that names .qorvex-toolbox-update.app. Any other errno becomes a FileError built from strerror. Making the folder myself also means it belongs to this user alone from the start, even in a shared Applications folder. I need to check that copyBundle's tool accepts an existing empty destination.

After the copy, I'll check that ApplicationBundle::executable(staged) holds and that its CFBundleShortVersionString equals shortVersion. If either fails, I'll remove the copy and throw "复制出的新版本不完整，没有替换旧版本。" so that a half or mismatched bundle never replaces the old one.

On tests: a leftover staging folder owned by another user with a planted file must stop the install before anything is copied, and nothing planted may reach the application, whose version stays 1.0. A half-way copy should still leave no staging folder behind. An empty TMPDIR target should still extract under the fallback folder.